The scanner can only report its finds as text lines or as JSON Lines. Two things are missing. First, a way to emit one CycloneDX 1.6 cryptography bill of materials for the whole run, selected with `--format cbom`, so the results can feed CBOM-aware tooling. `--format text` and `--format json` should also be accepted, with json meaning the same as `--json`. Second, a compact `-S`/`--summary` view: one line per input (or archive member) that has finds, listing each algorithm once along with its quantum-vulnerable and weak ones. Combinations that make no sense should be rejected clearly.

Right now, output choice in `parse_options` is a single boolean: `OPTION_JSON` sets `o.json`, and anything else means text. The `LONG_OPTIONS` array holds 17 entries including its null terminator. `SHORT_OPTIONS` is ":0Lzj:h", with the leading colon so a missing argument comes back as ':'. I need two things here: an output-format selector that takes a value, and a summary switch.

For the selector I'll add `--format` with a required argument rather than another boolean like `--cbom`. Three outputs are mutually exclusive, and a single option names that fact. I keep `--json` as it is for compatibility, and `--format json` just sets `o.json`. The `OPTION_FORMAT` case sets both `o.json` and `o.cbom` from the value, so if `--format` is given more than once, the last one wins. Any value other than text, json or cbom fails at once with "invalid format" plus the quoted value and the list of valid choices. That matches how the other argument errors read. `-S`/`--summary` is a plain flag that sets `o.summary`. Adding two entries takes the array from 17 to 19, and 'S' goes onto the end of the short string.

The awkward case is combining options. CBOM is one document for the whole run, so it can't sit next to per-input summary lines or JSON Lines. I check this in the post-parse validation, as the first branch ahead of the stdin checks. That placement matters: `--json` given after `--format cbom` leaves `o.cbom` still set alongside `o.json`, and I want that rejected too, not silently resolved by option order. Putting `--json` first and then `--format cbom` clears `o.json`, so that pair is accepted as CBOM. It's a little asymmetric, and a test should pin the behaviour down. Summary together with json is not rejected here. How those two interact is up to the output code and still needs a look.

Elsewhere, `Options` gains `cbom` and `summary` fields, and the json comment gets updated. The output side still has to actually produce the CBOM document and the summary lines, and I need to check how it uses these flags. `usage_text` gets entries for both new options. Tests should cover:
- each `--format` value mapping to the right flags
- an invalid value producing the quoted error
- `--format cbom` with `-S` or `--json` producing the single-document error
- `-S` being accepted in short form
- `--format` with no argument coming back through the ':' path